Every tool's main() repeats the same command-line handling. Each one parses its options, reports a mistake, and answers --help or --version, and each does it a little differently. The signal tool prints its errors its own way. I want one shared way to read a tool's command line and print its usage, so that all the tools behave alike and there is less duplicated code in main().

Today the bridge's main() calls ParseBridgeOptions with an error string. On failure it returns EndWithError(AnswerMistake(kBridgeProgram, error, BridgeUsage())). After that it answers help or version through AnswerHelpOrVersion. Later, when ApplyBridgeSettings fails, it prints BridgeUsage() to stderr. The listen, host, signal and simulator tools follow the same pattern with their own Parse* and *Usage functions. The signal tool also prints its own error and usage and returns 2. The option reading is moving into a cli namespace in a command_line file. So main() should make one call, cli::Run(kBridgeCommandLine, arguments, options). It returns an empty optional to go on, or an exit status when the run should end there. Usage text comes from cli::Usage(kBridgeCommandLine).

The bridge has one extra detail. It ends through EndWithError on failure, which the other tools do not use. So a status of 0 (help or version) should return plainly, and any other status should still go through EndWithError. The local error string is no longer needed in the bridge. In the listen, host and simulator mains it moves down to where it is still used. This file should drop option_table.h and include optional. It probably still needs a check that kBridgeCommandLine is declared where the bridge's option header provides it. Tests should pin down that a bad option gives a nonzero status and that --help and --version give 0. They should also check that the usage printed after a settings failure matches what cli::Usage produces.